In the report designer, barcode controls show nothing meaningful, because they only know how to print. They should draw their bars on the design canvas inside a dashed outline, placed the way they will print. Drawing them must not disturb the encoder's anchor, justification or top.

Today TVizeBaseBarCode::PrintSelf lends the encoder the report, then repositions it by rotation. It does this through a local lambda that switches on justify, plus a local Restore struct that puts back the anchor, justification and Top and clears BaseReport afterwards. Painting in the designer needs the same save-and-restore and the same anchor placement, so I'm lifting both out of PrintSelf. PlaceAnchor will reuse ApplyAnchor and then set the justification. TEncoderRestore is a nested struct that captures top, justify and AnchorValue() through default member initialisers, which works because self is declared first. It also clears BarCallback, since painting routes bars through that callback rather than through a report. Print does the same for its lent report.

PaintSelf is declared as an override and will probably need the Canvas and VzDesigner includes. It must return early when there is no encoder. I'm deliberately not unifying it further with PrintSelf. Painting uses canvas font scaling and the control's bottom, which differ from print. A test should check that after both PaintSelf and PrintSelf the encoder's Top, justification, anchor, BaseReport and BarCallback match their values beforehand, for each rotation.